The help button on the bike/run analysis screen and on its graph screen has no tooltip that says what it does, so hovering over it gives no hint. Both screens should show the same "Click for help on this screen." tooltip on their help button, so users know it opens help for that screen.

The Cmdhelp button on Frmbikerunanalysis and Frmbikerunanalysisgraph should say plainly that it opens help when hovered. The existing test checks that a click asks for the right help topic, for example 690. It says nothing about the tooltip, so a missing or inconsistent tooltip on either screen goes unnoticed. I still need to look at how each screen sets up its help button to see where the text belongs. Setting it in each screen's own setup is the obvious route. If the project builds help buttons in a shared place, though, that place would fix both screens at once.

The test should build both screens through showScreen. It should look up Cmdhelp through ui::find<QWidget> in each one and compare toolTip() with the exact string "Click for help on this screen." I will keep the screens in an array of unique_ptr<Screen> and loop over them, so one test covers both. That keeps the two screens held to the same wording, though a failure does not show which screen differs.